Tests that wrap the file system in the fault-injecting layer can count calls per operation, but they cannot tell how many times a file was actually made durable on disk. A test for write groups needs to show that nothing reaches disk while the group is open and that one commit produces exactly one durable write. It should count a successful rename, or a successful flush of an existing file rewritten in place. It must not count temporary-file flushes that belong to a rename.

Today the faulty file system only keeps `counts_`, one tally per `FileOperation`, so a test can see how many fsyncs or renames ran but not what they meant. A save through a temporary file does a write, an fsync and a rename. An in-place rewrite, or restoring the old bytes after a failed rewrite, ends with an fsync on a file that already existed. Counting fsyncs would double-count the temp-file path, and counting renames would miss the in-place one. So I want a separate `durableWrites()` figure. Every successful rename adds one. An fsync adds one only when the descriptor was opened without O_CREAT and was written or truncated since its last flush.

That means tracking per-descriptor state. I'll keep a map from fd to whether it was created and whether it is dirty. Open fills it in on success, and close erases it even when the close fails. Writes mark the descriptor dirty only when they actually changed something, so a result of zero or an error leaves it clean. That covers writeAt, both branches of writePiecesAt (the unlimited one and the space-limited one), and truncate when it returns 0. A successful fsync clears the flag, so a second fsync without new writes doesn't count again. `resetCounts()` must clear the new counter too.

The test should pin down several things. Inside a `WriteGroup`, several library writes leave the file bytes unchanged and `durableWrites()` at 0. After `commit()`, the count is exactly 1.